The all-or-nothing transaction wrapping is written out twice: once for the schema upgrade and once for the demo data loading. Each copy has its own begin/commit/rollback handling and its own dialect check. The two can drift apart, and any future multi-statement database work would have to copy it a third time. One shared way to run work atomically is wanted, reachable from both places, with today's rollback behaviour unchanged.

Right now `UpgradeSchema` works out the dialect itself through `IsPostgres` and issues "begin" or "begin transaction". It then runs each matching CREATE VIEW statement and commits. On any exception it attempts "rollback", swallows a `std::exception` from that rollback, and rethrows the original error. The demo code has an `InTransaction(conn, work)` that does the same thing, except it checks the dialect with `conn->Dialect().GetKind() == TSqlDialect::PostgreSQL` inline. I'll move `InTransaction` into this schema file next to `CreateSchema`, use `IsPostgres` for the check, and have `UpgradeSchema` pass its loop as a lambda. I'm choosing this over leaving the demo's copy in place because the schema module is the lower layer: the demo already calls into database helpers, and the schema code shouldn't depend on demo code.

The demo file then drops its copy and includes "db/DbSchema.h". That header still needs to declare `InTransaction`, and it probably needs `<functional>`. The semantics have to stay the same: the work's own exception is the one that propagates even when rollback also fails, and a rollback failure that isn't a `std::exception` still escapes. A test should make a view statement fail and check two things: nothing is committed, and the caller sees the original error. A second test should make rollback fail as well and confirm the first error still wins.